When loading devices, a device whose alarm events cannot be registered fails silently today. No one notices until alarms from that camera never arrive. Registration failures should be reported for both input events and device-programmed events. Each report should name the device by label and IP address and give the reason. It should go to the monitor's log file where one exists, or to standard error otherwise.

Right now CDeviceEntry::RegisterCurrentEvent calls registrar->RegisterEvent and ignores its result. The event-list path in Load does the same with DefineDeviceEvents. Both calls return whether registration succeeded, and the registrar keeps an error text, but nothing reads either one. I'll check those results and route a failure through one helper. The helper builds a line from m_label, m_ipAddress and registrar.GetErrorText(). The header needs a log sink the owner can set. I'm using a std::function callback rather than a logger pointer, so the entry doesn't depend on the log-file class. CRecorderCameras can then bind it to CLogFile::Write under an "Events" category, and tests can capture the lines. When no sink is set, the line goes to stderr so it isn't lost. A null registrar still skips both the registration and the report.

The test should cover both the input-event and event-list paths against a registrar whose context makes registration fail. It should assert exactly one line per load, that the line contains "Gate (127.0.0.1)", and that it contains the event name ("Bell" or "Motion"), which the error text probably carries.